The race window's Calculate Weights, Ratings and Update Last Starts buttons do nothing today; their handlers are empty. They should carry out their data work. While one of them is waiting on the network, the window must refuse other commands and must refuse to close. That keeps a second command from starting and keeps the window from going away mid-run.

Right now cmdCalcWgts_Click, cmdRating_Click and CmdUpdExtra_Click in FrmRace are empty bodies, and a comment says these are separate commands the window only offers. I'm moving their real bodies into their own source file. These commands talk to servers, and a slow reply could let the user press another button or close the window while the work still needs it. So I give FrmRace a single runBusyCommand(what, command) helper. It shows the hourglass, sets m_busy, runs a std::function<bool()>, and reloads the field when that returns true. It refuses to start if m_busy is already set. The header needs <functional> for this. I choose one guard over per-handler checks so that every command gets the same refusal rule.

The done() override returns early while m_busy is set, so closing is refused. IsBusy() exposes the flag for anything else that should respect it, and that probably still needs wiring. For ratings across many horses, FindHorseRating shows a message on every failure. So I split out FetchHorseRatingPage, which returns unreachable and failed flags, and ShowRatingDataError, letting the caller decide how to report. Tests should check that done() is a no-op while busy, that a nested command is refused, and that the field reloads only when the command returns true.